Several test fixtures repeat the same setup steps by hand: start the spooler window, stop its timer so cycles run manually, wait for the printer's initialisation sequence to end, pause briefly, then clear the printer record. The copies drift apart; one skips the pause. The setup should be shared so every fixture behaves the same way.

This fixture calls st.Start() and then w->tt->stop(). It waits up to 2s for the bytes ESC t 2, which are the last command of the initialisation sequence. It sleeps 20ms and clears st.Printer(). Other fixtures copy this, and one leaves out the sleep. Another test file already has its own free StartStopped(Station&) helper, which stops the timer only when the window has not terminated, and it keeps its own kInitEnd constant. I'm moving both steps onto Station. StartStopped() takes the free helper's guarded form. PrinterInitialised() waits, sleeps 20ms so a late chunk of the sequence is not left behind, clears the record and returns a bool, so each caller can still wrap it in ASSERT_TRUE.

The byte string becomes a single constant, kInitialisationEnd, on Station, and the other file's kInitEnd becomes a reference to it. Callers that wait on their own, or on a separate printer object, keep their explicit WaitFor for now. One thing to keep in view: the fixture asserts Terminated() before waiting. A window that terminates therefore still fails the test at that assertion, before any wait on the printer. The tests that use these fixtures should pass unchanged, starting each time with an empty printer record.